When Portlark is installed, the tray program sits in libexec, far from a portable portlark and its portlark.ini. It should run with the settings folder that portlark hands it, not with whatever folder it would find on its own, such as a portlark.ini lying beside it. Otherwise a portable setup is silently ignored or the wrong device is opened.

The tray program can be started by portlark from a different directory, and its own folder lookup (portlark.ini beside the program, otherwise the XDG config folder) probably finds the wrong settings there. The folder portlark has already settled on must win. portlark passes it in the tray program's environment under the variable the tray-program header exposes. My end-to-end test copies the GUI executable into a libexec temp dir and puts a decoy portlark.ini there with Visible=0 and a nonexistent device. The real settings go in a separate portable dir, pointing at a pty link with LogFile=capture.log. The test sets the folder variable to the portable path with a trailing "/", since that is the form the folder takes. It then checks four things: the pty is put into raw mode, the process's cwd is the portable folder (not the path with the trailing slash), bytes written to the pty land in portable/capture.log, and SIGTERM gives a clean exit.

There are edge cases. When no folder is known at all, FolderForMessages would return an empty string. It should say "." because the current directory is what is meant, and its header comment has to say so. The usage text on headless detection should also list QT_QPA_PLATFORM next to DISPLAY and WAYLAND_DISPLAY. This probably matters because the tray program can then run under a Qt platform set only that way, which I still need to confirm in the detection code.